When an archive reader or writer goes away, its internal buffer is freed with the vault texts still in it, plain ones among them. The bytes should be cleared before the memory is handed back, for readers and writers alike, including bytes a flush has already consumed.

Today CArchiveReader and CArchiveWriter rely on the implicitly generated destructors, so m_buffer is released with whatever it last held. The reader's descriptor constructor sizes the buffer to kBufferSize. The memory constructor never fills it, so its buffer is probably empty and wiping it costs nothing. I am giving each class a user-declared destructor that calls SecureWipe, declared in the header next to the deleted copy operations. The call belongs in the destructor because every way out, an exception included, passes through it. Wiping at each call site would miss paths.

The writer needs extra care. Flush empties the vector but keeps its capacity, so the old bytes stay between size and capacity. Wiping size() would clear nothing after a flush, so I wipe capacity(). For the reader I keep size(), since the buffer is constructed at its full length. One thing still needs a look: when capacity is zero, data() may be null, so SecureWipe should accept a null pointer with a length of zero. Wiping cannot be checked directly in a test. A test can still make sure that memory-backed readers and writers destroy cleanly, and that a save running out of memory after the temporary file exists reports kOutOfMemory and leaves the old vault intact.